Clicking the preset box in the top bar only drops down a plain list of names. That makes a growing collection of factory and user presets hard to browse. We want the click to open a proper preset browser panel in the window instead. It should sit under the box, show each name with its category, and let user presets be renamed. Loading from the browser must behave exactly like picking from the list: one undoable step, the box showing the right name afterwards, and nothing happening for a missing or unreadable file.

Today `loadChosenPreset` turns the chosen combo id into either a factory program, via `PresetList::programForId`, or a position in a fresh listing of user preset files. It then calls `recordChange` on the history right there. That logic is tied to a combo id, but a browser hands me an entry that already knows its program or file. So I'll split the loading into a public `loadPreset (program, file)`. A program in range is loaded as a factory preset. With -1, the file is loaded only if it still exists as a file. `loadChosenPreset` shrinks to resolving the id and calling it. This way the combo, the arrows and the browser all share one history path, rather than the browser copying the `recordChange` calls.

To open the browser, the box gets an open hook. It calls the bar's browse callback when one is set and otherwise falls back to the base `juce::ComboBox::showPopup`. I qualify that call so it cannot loop back into the override. `showLoadedPreset` has to become public so the editor can refresh the box after the browser closes. A renamed loaded file also needs to reach the preset manager.

The user-file lambda captures `file` by reference, as before. Whether `recordChange` runs it at once or keeps it still needs a look. Tests should pin down the following. A click opens the browser rather than the list. Loading a factory entry and a user entry each add exactly one undo step. A file that has gone or become a folder changes nothing. With no callback set, the drop-down still appears.